The main window's profile list can mislead. If reading the profiles stops partway, the window shows the rows it got as if the file held only those profiles, and nothing warns the user. Two related errors are also dropped silently. When reconnecting to the refund drug list after a download fails, nothing is reported. When reading a profile before deleting it fails, the window acts as if the profile were already gone. I want each of these failures reported with the reason, and I want a profile list that is either complete or clearly marked as failed.

Today `WczytajProfile` in the main window runs `select * from D_SWIAD` through `DataModuleFak->WykonajSQL` and then reads `ADOQuery` row by row itself. It fills each `_ReceptaWystawcaInfo` field by hand, using a local helper `liczbaLubBrak` for the `BADANIE_*` columns, builds the anchor links and counts `LiczbaProfili` as it goes. It only checks whether the query started. If `next()` stops early because of a read error, the loop ends normally, and the partial list is shown as if it were the whole file. The window also duplicates column-mapping logic that the data module already has for single profiles.

I want the data module to own the list read. It should get a `WczytajProfile(_WystawcyLista&)` that clears the target and reads into a temporary list. It then checks the module's existing `przeczytano()` after the loop and assigns to the target only on success, so a failure leaves an empty list rather than a partial one. For the per-row mapping I'll split the existing `czytajProfil` in the data module. A smaller `czytajSkrotProfilu` will read what the window keeps for each profile, including `TYP_PROFILU`, which moves into it. The full reader will call it and then add the rest. Its `szablonPrzycisku` already treats a NULL or sub-1 value as -1, the same as `liczbaLubBrak`, so the window's helper and its `QSqlQuery`/`QSqlRecord` includes can go. I'll add `order by ids` so the list order is fixed rather than left to the engine. I prefer this to simply adding a `przeczytano`-style check inside the window. That would keep SQL and column names in UI code and leave two mappings to drift apart.

The window then reduces to: clear `gProfile`. If the database is open and the read fails, show "Nie udało się wczytać listy profili." plus `OstatniBlad()`. Then build the links from whatever `gProfile` holds and set `LiczbaProfili` from `Ilosc()`. When the database is closed, the list stays empty and the count is 0, as before.

In `PobierzBazeLekow` the return value of `PolaczBazeRefundacji` is ignored when not called from the start-up form. I'll show "Nie można połaczyć się z bazą leków refundacji!" when the connection fails, but only if `gWlaczRecepty` is set and `SciezkaRefundacji` exists. A missing file means the download itself failed, and that has already been explained to the user, so a second message would be noise. The start-up form path stays as it is, since its caller connects next.

In `HTMLabel5AnchorClick`, the delete path ignores the result of `WczytajProfil`. A database error then falls into the `profil.ids < 0` branch and is treated as "deleted by another copy", which silently does nothing. I'll check the return value first and report "Nie udało się wczytać profilu." with `OstatniBlad()`. The existing tests show that a missing profile still returns true and leaves the record untouched, so the "already deleted" branch keeps working for the genuine case.

The tests are moving to a shared `TestZBaza` fixture that supplies `baza` and the SQL helpers, so the navigator and record-store tests stop building their own module. The tests should pin down several things. Profiles come back in `ids` order with `TYP_PROFILU` and defaulted `BADANIE_*` values. A failed list read yields an empty list, shows the message, and results in no links. A profile-read failure during deletion shows a message instead of quietly returning. A failed refund connection with an existing file is reported, while a missing file adds no extra message.